In the crash-log tests, two tests (the unwritable-log one and the held-log one) each carry a hand-written nested try block. It throws an exception, passes it through VELMORA_CATCH_LOG_RETHROW and checks that the same exception, with the same message, comes out again. The two copies differ only in exception type, message and handler name. More tests that need this check are likely coming. The check should live in one shared place so every test asks the question the same way and reads as a single line.

Right now AnUnwritableLogDropsTheLineButNotTheException and ALogHeldWithoutWriteSharingDropsTheLineAtOnce each set a local rethrown flag to false. Each throws inside an inner try that ends in VELMORA_CATCH_LOG_RETHROW, catches the expected type in an outer try, and sets the flag when what() matches. One uses std::logic_error with "kept", the other std::runtime_error with "held log". The logic is the same, with small differences that carry no meaning. The surrounding test file probably has more tests to come that also need to prove an exception survives the handler, whether or not the log write worked, so copying the block again is the wrong path.

I'll put a function template in the test file's helper area, near ThrowAndLog, templated on the thrown type. It takes the exception by const reference and throws a copy into the macro. It catches const Thrown& outside, compares what() against the original's what(), and returns false if nothing arrives. A template is better than taking std::exception because the outer catch has to be on the concrete type. That way the test still proves the macro rethrows the original object with its type intact, not a sliced or wrapped one. Comparing to the argument's own what() removes the duplicated literal.

Edge cases: throw thrown copies using the static type, which is fine since callers pass concrete temporaries. If the macro swallowed or changed the exception type, the outer catch would miss it and the exception would escape the helper, or the helper would return false. Either way the test fails. The handler name becomes a fixed "Handler". These two tests only check rethrow, not the log contents, so that is fine. The timing check in the held-log test still wraps the call, so the measured span is unchanged. Both tests keep their EXPECT_TRUE(rethrown) checks.